The meetings tests set up their organisation, project and rightless project person by hand. They post to the organisation and add-project endpoints directly and call the context membership functions inside a transaction. The distribution-group and context-access tests carry their own near-identical copies of the same setup. This duplication means every test file must be edited whenever the setup changes. The meetings tests should use the shared test helpers for this setup, with the same behaviour and ids.

In the meetings fixture, SetUp builds org_ and project_ by posting to /api/organisations and /api/add-project and pulling the ids out of the response bodies. person() creates a user and then, in a db transaction, calls context::add_organisation_member and context::add_project_member with the role "member" and no template. It can also return the user id and the organisation membership id through its optional out-pointers. The distribution-groups test has a copy of this person logic. The context-access test has its own organisation and project helpers. These helpers are moving into RouterTest as organisation, project (with an optional project value) and project_person, so the meetings file should call them as well.

I will keep person() as a thin wrapper that forwards to project_person with org_ and project_. That way the many call sites in this file, and their optional user_id and org_user_id pointers, stay unchanged. Once this file no longer calls the context functions directly, its include of context/routes.hpp can go. One thing to check is that project_person fills in both out-pointers only when they are non-null, and that it creates the same membership shape as the old code: an organisation member plus a project member with the "member" role and no template. Otherwise the meeting permission tests would change meaning. The existing meeting tests should keep passing unchanged on both SQLite and PostgreSQL, and that is enough to pin the refactor down.